Extracting a signature envelope's compressed object allocates its whole output buffer from the length the data itself declares, before any decompression happens. A few bytes of input that claim a length near the cap therefore reserve that much memory, and a fuzzer or a hostile file can force this cheaply. Memory use should follow what the compressed stream actually produces, not what it claims. The cap on object length should also match the limit the rest of the reading path now applies to input. The existing error messages for too-long, mismatched and cut-off streams must stay as they are.

Today `inflateObject` reads the four-byte little-endian length and rejects it above `kMaxObjectSize`. It then builds `out` of exactly that size, uninitialized, and runs one `inflate` with `Z_FINISH` into it. If the output fills up with `Z_BUF_ERROR`, a second call into a one-byte `spare` tells a longer stream from a cut one. The logic is correct, but the allocation is driven entirely by an untrusted header. Any document carrying a tiny deflate stream with a large declared length pays for that large buffer up front. Since the fuzz target now also saves, reads back and saves each document again, that cost probably multiplies.

I will let the buffer grow with the output instead. The loop runs while `inflate` returns `Z_OK`, using `Z_NO_FLUSH`. Whenever `avail_out` is zero, it resizes `out` to the smaller of `declared + 1` and the larger of a 64 KiB step and twice what has been produced so far. It then points `next_out` past the produced bytes. Doubling keeps the number of reallocations logarithmic. The `declared + 1` ceiling keeps the one extra byte the old `spare` gave, so a stream that runs past the declared length is still detected, and the buffer never exceeds the claim by more than that byte. I could keep the single-shot call and simply lower the cap. That still lets a short input reserve the whole cap, so it only shrinks the problem.

The cap itself moves from `kMaxObjectSize` to `kMaxInputSize`, which comes from the XML driver header. The decompressed object is parsed like any other input, so its length limit probably should be the same one. I hold `declared` as `qint64` so the comparison and arithmetic cannot wrap. I still need to check that `kMaxInputSize + 1` fits in `int` for `QByteArray::resize`.

The edge cases come from how the loop exits. A zeroed `z_stream` starts with `avail_out` zero, so the first pass always allocates. When `declared` is zero, that allocation is a single byte, and any output at all makes `produced` exceed `declared`. If the buffer is full at `declared + 1`, the check `produced > declared` breaks out with status still `Z_OK`, and the error branch reports a length mismatch, as `longer` did before. A stream that ends early with spare output room returns `Z_BUF_ERROR` or a data error and falls through to the cut-off message. A correct stream ends with `Z_STREAM_END` and `produced == declared`, and then `out` is trimmed to `produced` before it is returned.

Tests should cover the following:
- A minimal stream declaring a length just under the cap fails with the mismatch message rather than succeeding or allocating that size.
- A declared length above `kMaxInputSize` is rejected with the message naming both numbers.
- An empty object with a zero declared length succeeds.
- A stream that is one byte longer than declared, and one that is one byte shorter, fail with the right messages.
- An object larger than several 64 KiB steps decompresses byte for byte, which exercises the growth path across resizes.